The virtual machine runtime currently reaches up into the script-unit compiler to do debugging work. Run-to-line casts its script to the concrete script unit to add a self-freeing line break. Watches and in-process debug scripts are compiled and run by the machine itself. The runtime should depend only on its abstract script interface, so it stays independent of the compiler layer and still supports watches, in-process execution and run-to-line.

Today TatVirtualMachine::DebugRunToLine does a dynamic_cast of FScript to TraDizedi, adds a break, marks it auto-destroy and sets its line. The machine header also forward-declares TraDizedi, TatDebugWatch and TraDizedierWatch so it can offer CompileDebugScript and ExecuteDebugScript. DebugWatches returns a member the machine owns. All of this ties the runtime to the compiler's script unit. The VirtualMachineScript interface already exists to break that tie, so I extend it rather than add another cast. It gains a hook that adds a one-shot line break, empty by default, for scripts that keep no line breaks. It also gains a factory createDebugger(machine) returning a MachineDebugger, which owns the watches and runs script text inside the paused routine. The default returns null.

On the machine side, the debugger is created lazily per machine. When there is none, InternalError reports "Script is not running for debug". In-process execution also fails that way when the machine isn't running. The machine keeps only ExecuteDebugCode, which saves and restores registers. The edge case there is a halt raised inside the debug code, which has to end the paused run too. TraDizedi must override both hooks. Tests should cover three things: run-to-line still stops once and frees its break; watches evaluate in the paused frame; a script with no debugger raises the error.